When a form names no missing picture, the step that drops missing pictures still hands back a re-serialised copy of the checked form instead of the form itself. Forms that need no dropping should pass through byte for byte as they were checked. Forms that do lose pictures should lose only those picture names and keep every widget, layout and text. This matters because the checked form is what was vetted, and a rewrite that changes nothing in meaning can still differ in bytes. A regression test over the whole fixture set should hold both properties.

DropMissingPictures reads the form with a QXmlStreamReader and writes every token back through a QXmlStreamWriter. At the end of a picture element it skips the element's text when that text is non-empty, is not a ProgramResource, and is WithinResources, and it records the text in the dropped list. It returns the original form only if the reader errored. Every other form comes back as the writer's output, even when nothing was dropped. Writer output is probably not byte-identical to the input, because attribute quoting, whitespace, the declaration and entity escaping can all be normalised. So even a well-formed form that needs no drops still leaves the function as a rewritten copy.

The smallest fix is a flag, dropping, that I set in the branch where a picture's text is skipped. Then I return the form when the reader errored or nothing was dropped. I could instead pre-scan for missing pictures, or compare the written bytes with the input. The flag costs nothing extra and ties the decision to the exact condition that removes content. A form with only program resources, or with empty picture elements, gets no drops, so it now comes back unchanged. That is what the comment will say.

The test walks every .ui fixture under the plain fixtures' auiresources/ui. It checks each one with CheckedForm and skips those refused, meaning empty output. For everything except ordinary_missing_icon.ui it asserts that nothing was dropped and the output equals the checked bytes, and it counts them, requiring more than 20 so the loop cannot pass vacuously. For the missing-icon fixture it expects the drops :/images/about.png twice and then :/images/logo.png, and no ":/images/" left in the output. Using CountForm, it expects the same widget and layout counts, and the same texts minus one occurrence of each dropped name.